`entry_at` is an inline accessor that runs on a hot path, and its body currently includes the loop that grows the struct table. That loop matters only the first time each slot is reached. The accessor should stay small and quick in the common case, and its behaviour should not change.

Right now `entry_at` clamps the index to the range 0 to `struct_table_size - 1` and raises `touched`. It then runs a `while` loop of `emplace_back` calls until `entries` holds the slot, and returns a reference to it. Because the function is inline in a header, that growth loop is copied into every caller, even though slots, once made, are never removed by growth. After warm-up the loop test is just a size check that fails. I plan to keep the clamp, the `touched` update and the size check inline, and return the existing slot straight away. The rare growth goes into an out-of-line `make_struct_entries(table, slot)` defined in the source file. It runs the same loop and returns the same element.

I prefer this to calling `resize(index + 1)`. Keeping the `emplace_back` loop keeps the construction steps exactly as they are now. `touched` is still updated before the branch, so `clear_struct_entries` sees the same range either way. A test should check three things. Out-of-range indices (negative, and at or above `struct_table_size`) still land in the first and last slots. A first access to a high index creates all the entries below it, all zeroed. A second access returns the same object.